When `orvantor convert --power-off` saves both files but the power-off cannot be requested, the command still exits 0. A script that powers a server off this way cannot tell that the machine will stay up. It needs a distinct exit status for this case, documented in the help alongside the other exit statuses.

Today RunConvert returns 0 once the summary is written, and 1 if the summary cannot be written even though the files are saved. A failed power-off request is reported on stderr, probably as "orvantor: cannot power off: …", but it does not change the status. I don't want to fold it into 1, because the help will say 1 means the targets are unchanged, and here they are saved. Exit 2 is already the usage error. So I'll add a named constant, 3, and return it when host.PowerOffFailed() is true. The check goes after the summary is printed, so the summary still appears. I'll also add a footer to the CLI11 app listing 0, 3, 2 and 1 so scripts can find the meanings.

A test should run convert with --power-off while DBUS_SYSTEM_BUS_ADDRESS points at a socket that does not exist. That makes the request fail on any machine without powering anything off. The test should expect code 3, the stderr message, the summary on stdout, and the saved character file. The test helper needs a way to pass that environment variable in.